The main form has no working help. The help button does nothing, and the controls are not tied to any topics in the help file. Pressing the help button should open help, and each control should get its own context topic from the help file. That way users can get help on whatever they are looking at, and edits to the help file take effect without a rebuild.

The form header already holds m_helpFile, so the form knows where its help file lives. Nothing uses it for help yet: there is no handler for Command6, which is probably the help button, and nothing maps controls to help topics. I am declaring Command6_Click and loadHelpTopics, and I plan to put their bodies in a separate Form1Help.cpp so the main form source stays focused. loadHelpTopics reads the topics from the file each time it is called, not once and cached, so an edited help file is picked up. The mapping sits in a ContextHelp object. I forward-declare that class and hold it as a raw pointer that starts as nullptr, probably parented to the form through Qt so it is cleaned up with it.

A read-only contextHelp() accessor lets tests check the mapping without going through the UI. Edge cases are a missing help file or an empty one, and a topic name that matches no control. Tests should check that loading assigns the expected topic to each control, that a reload reflects changes made to the file, and that calling contextHelp() before any load returns null. I still need to look at the constructor for where the button is wired and where the first load happens.